When the GUI starts without --labels-dir, the labels directory is taken from an empty parser value. The offline and online command-line tools fall back to the executable's directory instead, so the GUI and the CLIs do not agree on where labels live. All three should default to the same place. The GUI window also shows no application icon and is not linked to the installed desktop entry, which matters on Wayland.

Today main copies parser.value(labelsDir) straight into StartOptions::labelsDir. When the option is absent, that value is probably empty, so CMainFrame gets no usable location. The CLI paths use QCoreApplication::applicationDirPath() as their fallback. I want one default rule for every entry point, so I am adding LabelLocation::labelDirectory() in the model and calling it from main, from OfflineOptions::labelsDirectory, and from the online prepare(). Copying the applicationDirPath fallback into main would only spread the assumption that labels sit next to the binary, which probably fails for an installed package. An explicit --labels-dir still wins in all three places. I keep the isSet check rather than testing for an empty value, so a user who passes an empty string still gets it verbatim.

While I am in main, I am setting the window icon from the :/icons/tavrel.png resource and calling setDesktopFileName("tavrel"). On Wayland the compositor takes the icon and name from the desktop entry, not from the window. I still need to confirm that the resource is in the qrc and that the installed desktop file uses that name. Tests should check that the default from LabelLocation is used when --labels-dir is unset and that an explicit path overrides it.